Several headers and sources are not laid out the way the project's formatter lays them out. The alignment of trailing comments is off, wrapping misses the column limit and include order is wrong. This makes every formatter run or format check report changes in code nobody touched. The tree should match the formatter's output exactly, with no change in behaviour.

This header has three spots where the text differs from what the formatter produces. The trailing comments after CName and Handle in TMsgWindow are padded one column too far. The TSerEvent declaration list in TSerial breaks before OnData although OnData still fits on the first line. The static dispatch declaration in TSerThread runs past the column limit and needs its last parameter wrapped under the opening parenthesis. None of this touches declarations, types or order, so the class layouts and the semantics stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this file. The same drift shows up elsewhere: a misordered KxClock.h include, long ternaries and lambdas inside KxGuard calls, one-line case labels and misaligned initializer lists. Hand-fixing only this header would leave the format check still failing. The test is that the formatter's check mode reports nothing, and that the build and existing tests pass unchanged, since only whitespace, line breaks and include order change.